The benchmark programs each set up Qt and Google Benchmark in their own hand-written main, and the copies have drifted. This editor benchmark never falls back to an offscreen platform, so it probably fails without a display. Every benchmark should start the same way the app does.

Today this file's main keeps large buffers in the process and turns on test-mode standard paths. It then builds a QGuiApplication and runs the benchmarks. Unlike its siblings, it never defaults QT_QPA_PLATFORM to offscreen, so on a headless machine it probably cannot create the application. The other mains differ too. One always rewrites the variable with a ternary, and others qualify keepLargeBuffersInProcess with tessivo::. I'll move one startup routine, runBenchmarks, into the shared bench header and make each main a one-line call to it. Fixing only this file would leave the next copy free to drift again.

The header then needs core/memory.h, QGuiApplication, QStandardPaths and benchmark/benchmark.h. I should check that the unqualified keepLargeBuffersInProcess call resolves from inside tessivo::bench. The platform variable must be set before the QGuiApplication exists, and only when it is empty, so a caller's choice still wins. I'll also drop the stray blank lines in the anonymous namespaces while I'm in these files. A check should run this benchmark with no display and confirm it works. It should also run once with QT_QPA_PLATFORM set and confirm that value is kept.